Every settings pane that has a plain on/off switch wires it up the same way, by hand. The pane creates the switch from the current value, gives it a lambda that edits the store, listens for store changes and pushes the value back under a signal blocker. The accessibility pane's "Reduce animations" switch is one of these. This is repetitive and easy to get subtly wrong. Switches bound to a single setting should stay in step with the settings store in both directions without each pane repeating that glue. The visible behaviour must not change.

Today AccessibilitySettingsView keeps a reference to the SettingsView and a member for the reduce-animations switch. It builds the switch through SettingsView::switchToggle, passing the current reduceAnimations value and a lambda that calls store.edit. It then connects SettingsStore::settingsChanged to its own refresh(). That slot uses a QSignalBlocker so the refresh does not echo back into the store, then calls setChecked with the stored value. The pane needs the m_view field and the m_reduceAnimations field only for that refresh.

I want a shared binding helper instead. SettingBinding::setting(store, &AppSettings::reduceAnimations) describes the field, and SettingBinding::bind(new SwitchToggle, ...) ties a fresh switch to it. With that in place the pane keeps no switch pointer, no view reference and no refresh slot. The constructor stops initialising m_view, and the header has to drop refresh(), m_view and m_reduceAnimations to match. Once no pane uses SettingsView::switchToggle, I can delete it along with its SwitchToggle forward declaration. I keep the binding out of SettingsView itself because a member-pointer binding can be reused for other control types and other panes. Another per-view helper taking a lambda would keep the duplicated refresh logic alive.

The binding has to do what refresh did. It must suppress the widget's own signal while it applies a store change, so there is no feedback loop. It also has to disconnect cleanly when the pane is destroyed, since panes are rebuilt every time a section is selected. A test should cover three things. Flipping the switch sets reduceAnimations in the store. Editing the store elsewhere updates the switch without another edit being issued. Rebuilding the pane after a store change still shows the right state.